The bridge's retained state under info/ is not reliable. It probably goes through the same bounded outbox as ordinary traffic, so it can be dropped when that queue is full. After a reconnect it is republished at QoS 0 from the connect handler. A subscriber needs each info/ value exactly once per change and once per connection, and it must never be lost. This matters most in --records mode, where batches of binary records compete for the outbox. The records topic, info/version and events should all arrive correctly side by side, and a test should show it.

Today the connect handler copies the info map under the mutex and publishes every entry itself as a retained QoS 0 message. Between connects, info updates probably go into the outbox like any other message. The outbox is bounded, and PushFront can push the newest message out of a full queue. State whose only meaningful value is the latest one can therefore vanish, and after a reconnect it is sent at a QoS that gives no acknowledgement. I want info kept out of the outbox altogether. Each map entry gets a published flag, and an atomic infoChanged tells the publisher thread there is work. On connect I only clear the flags and set infoChanged, because a broker restarted without persistence has lost the retained copies. The publisher then sends unpublished entries at QoS 1. If Publish does not return success, the entry's flag goes back to false so it is retried after the next connect.

Because the publisher usually sleeps in TOutbox::WaitPop, that call needs a second predicate, other(), that ends the wait without returning a message. Otherwise a change to info would sit until the next record arrived or the deadline passed. The existing outbox unit test must pass a never-true predicate and also check that other() alone ends the wait. WaitQuiet also has to treat a pending infoChanged as unfinished output, so draining at exit does not return before the info is out.

The end-to-end test runs a replay with --records and --batch 4. It checks that every records payload is a whole multiple of 512 bytes, and that the codes read from each record come in replay order and end with the type-1 error record. It checks that info/version arrives exactly once as "7001: VERSION Test card 1.0", and that events carries the 7F22 line followed by an "error " event. memcpy needs cstring.